The exact-rational matrix helpers offer no plain way to build a QMatrix from rows of rationals, or to get its rows back out. The upcoming eigenvalue and A^n work needs to go between those row-of-rationals forms and QMatrix without hand-written copying loops at every call site.

Today this file offers Narrow, Texts, Product and Bits over QMatrix, but nothing that converts to or from a plain std::vector<std::vector<mpq_class>>. The new eigenvalue and closed-form power code, and the FLINT charpoly that takes a flat mpq_class list, probably work with row vectors, so I want the conversions to live in one place next to the other QMatrix utilities. Each one is a double loop over q.rows and q.cols that copies entries, and I declare both in the header beside Narrow.

FromRows sizes the matrix from rows.size() and the length of the first row. When the list is empty it uses zero columns, so a 0×0 matrix comes out. The header comment requires all rows to have the same length. A shorter later row would be read past its end, so callers must keep that promise. A test should check that ToRows(FromRows(r)) equals r for a non-square matrix, and that an empty input gives zero rows and zero columns.